Opening a CxF3 colour table with records made in advance ties the open to one file encoding. It keeps the record texts, their encoded bytes and their check warnings together. The open step should keep only the record texts, numbered by file line, with no encoding.

Today `openColourTableWithRecords` takes an encoding. It builds a `RecordAssembly` with `Texts::Kept` and a `ScannedRecords` with `TableRows::Kept`. It then stores the texts, warnings and encoded bytes in `RecordsInAdvance`. `saveDatabase` reuses those bytes through `encodedBeforehand` only when the save encoding matches, and encodes again otherwise. Keeping texts and bytes for each record duplicates work, and it pushes `RecordAssembly` and `ScannedRecords` into a mode they were not designed for: they are meant to let each row go once it is used.

I'll give the open step its own small consumer. It takes the used rows, splits them, and keeps `specialColorRecordOfRow` with its file line. On the first `ListIndexError` it stops and leaves the records unset, so the conversion fails on that row in its place. With that in place, I can drop the kept-text and kept-rows options and `encodedBeforehand`. Callers that read `encoding`, `warnings` or `encoded` from `RecordsInAdvance` still need a look. Tests should pin down the row numbering against `ColourRows`, that no records are kept after a failing row, and that saved bytes match a fresh encoding.